The main list cannot show whether a file in the folder actually holds MP3 audio. A PNG, ZIP or WAVE renamed to .mp3, or a file without any audio frame, looks the same as a real song. I want an optional list column that names such files, for example "不是 MP3（…）", and stays empty for real MP3s. That way users can spot them before tagging.

Right now LoadMp3Row calls ReadFileRecords with only the path. CellText then maps each column code to a string taken from the v1 and v2 tags, the file facts or the name. Code 306 gives the name, and any unknown code falls through to an empty string. The records can now carry a content judgement, but only when ReadFileRecords is asked for one. That costs a read past a long ID3v2 tag and, for a file that is not MP3, up to 64 KiB more. So I pass that request only when the chosen codes include kContentColumn. Folders that don't show the column load as fast as before, with their content left Unknown.

The cell text comes from a small helper in an anonymous namespace. It returns an empty string for Unknown and for Mp3 so that good files stay quiet. It returns "找不到音频帧" for NoAudioFrame, and ContentFormatName otherwise, wrapped as "不是 MP3（…）". A test should pin down three things: an empty cell for a real MP3 and for Unknown, the wrapped text for a mis-named PNG and for a frameless file, and that rows without the column skip the judgement. The benchmark should probably also load once with the content column, using songs that contain a real frame header.